When a row set fails to open, read, post or delete because the database engine raises an error, the user sees the engine's raw message as the whole error text. It is not in German and says little to a normal user. Engine failures should come up with readable German wording, and the engine's original message should stay available as extra detail in the dialog and in the protocol.

Today RowSet catches jet::Error in openRows, readRow, post and remove. Each time it builds a db::Error from a local helper, engineText, which only converts e.what() to a QString. So the engine's own wording becomes the error's text, and ShowDBError shows that text straight after "Fehlermeldung:". The conversion also lives only in this file. Any other place that wraps engine errors would repeat it, and each copy could read the message differently.

I'll remove engineText and have every catch site throw Error::fromEngine(e). The mapping then lives with the Error type, which can probably give a German text() and keep e.what() as detail(). ShowDBError will append detail() after a "~" so it opens under "mehr ...", and it will add it in parentheses to the WriteLProt line. Both are skipped when detail is empty, so errors that don't come from the engine look as they do now. In post, the row still stays in edit or insert after a failure, as the comment says. Other places that wrap jet::Error still need a look so they use the same factory. A test should make a post or remove fail in the engine and check two things: the caught db::Error has a non-empty text(), and its detail() holds the engine's message.